Card, phone, date and config checks across the sandbox and app are done with regular expressions, which here only test simple fixed shapes: digit runs of a given length, a MM/YY expiry, a date. The goal is to remove the regex dependency and do these checks directly, with exactly the same inputs accepted and rejected. The payment form is one of the places to convert.

In PaymentPage::pay, three anchored static QRegularExpression patterns do the form checks. The card number, with spaces removed, must be 16 to 19 digits. The expiry must be "(0[1-9]|1[0-2])/" followed by two digits. The CVC must be exactly three digits. Any failure returns formPage with the "Проверьте номер карты…" message. The same shared character-shape helper is replacing regexes in the other files, so I use it here too. It has digit-count ranges and a fixed mask with '9' as the digit placeholder.

The two digit checks map directly. The expiry is the awkward one, because a shape mask cannot express the month range. I match "99/99" first, then parse the first two characters as the month and require 1 to 12. If the shape fails, month is 0, and "00" and "13" fall outside 1 to 12, so they are rejected just as the alternation rejected them. Behaviour should stay identical, including refusing a trailing line break, which the anchored patterns also refused.

Tests should cover:
- expiry 01/12 accepted and 00/13/"1/25" rejected
- card numbers of 15, 16, 19 and 20 digits
- card numbers with spaces
- a 4-digit CVC
- a trailing "\n"
- probably non-ASCII digits, which should still be rejected